Stereo auto-detection picks a separate cut for each eye over the whole frame. It then has to force both cuts to one crop height. Because of this, the two eyes can convert to squares that do not match the found circles well, and the eyes get placed by different cuts. What is wanted is for both eyes to convert from one shared cut at one size, with each eye sitting on its own found circle. The log should say where each eye is taken from.

Right now ChooseStereoCuts passes both found circles to CutsForStereoCircles. That function runs CutForCircle on the full frame once per eye, at the mean radius. A helper searches a few rows of top offset so that both cuts share one span. The eyes therefore end up with their own cuts, and any rounding difference between them has to be patched by hand. I want one cut, placed for the left eye's circle inside a window the size of a half, taken from EyeRegion for the layout and swap. Each eye's window is then moved by whole pixels so its found circle sits on the cut's circle. Both squares come out the same size, and each circle is off by at most half a pixel plus whatever the cut's grid leaves. The new PlaceStereoEyes returns the windows and the per-eye results, and ChooseStereoCuts stores both windows and cuts in stereo.

The callers have to change as well. StereoPipelines::Allocate now sizes each pipeline from its window, and convertFrame copies each window out of the frame before converting it. It also refuses frames whose size is not the frame's width times height times 4. The log line now reports the window's size and position. A test should check that both eyes get the same cut and that each achieved circle is within about half a pixel of the found one. It should also cover a window that may reach past the frame edge, which CopyWindow probably still needs a look for.